The secure channel's reader and writer are driven through free functions in the secure namespace that take the reader or writer as their first argument, such as use_large_input, take_buffered, wait_readable, recv_message, queue_frame and flush. Those functions reach into the objects' private decoder and socket. Callers like the file receiver therefore read awkwardly, and the channel's state is opened to code outside the classes. These operations should be members of SecureReader and SecureWriter, and every caller, including the file receiver and the tests, should call them on the object. Behaviour must not change.

Today FileReceiver::receive switches the reader to large input by calling a free function. On each pass through the loop it then takes a buffered item, races settler_.wait() against a free wait_readable and the cancel token, and otherwise awaits a free recv_message wrapped in until_cancelled and with_timeout(quiet_limit(), …). acknowledge queues one Ok frame per placed index on writer_ with a free queue_frame, then awaits a free flush under transfer_.idle_limit. Each of those free functions works only on the reader's decoder_ or socket_, or on the writer's state, which is why they need access to private parts.

I will make them members. SecureReader gets take_buffered, recv_message, use_large_input, set_frame_limit, set_frame_budget, wait_readable and recv_frame. On the writer side, queue_frame, flush, send_frame, send_data, write_transport_message and shutdown move in; shutdown takes the place of shutdown_writer. Inside the class the bodies stay the same apart from dropping the reader. prefix, so the eof handling through end_of_input, the commit loop and the ignored error in wait_readable behave exactly as before. The writer's destructor and its move assignment call shutdown() as they did shutdown_writer. I am not choosing between the free form and the member form on taste. The free form is what forces the private access, and members remove that need without adding any new behaviour.

In this file the changes are mechanical: reader.use_large_input(), reader.take_buffered(), reader.wait_readable() inside the race, reader.recv_message() inside until_cancelled, and writer_.queue_frame(...) with writer_.flush(). The race still yields the same variant of three, and index 0 still means the settler, so `first.index() == 0` keeps its meaning. The timeout and cancellation wrapping stay as they are. One point needs care: every member that is a coroutine must still take no reference parameters that could dangle. The object itself has to outlive the awaitable, just as the referenced reader did before. The callers already hold reader and writer_ for the whole await, so that does not change.

Every other caller has to move too: the channel tests, the sender tests' next_item, send, send_together and flood_oks helpers, and any other user of the old free names. I still need to search the project for all of them, and to remove the old declarations and any friend grants that let the free functions in. No new test is needed because behaviour is unchanged. The existing channel tests, which cover every frame kind both ways, frames up to sixteen mebibytes, and data pieces with a clean end, should pass as they are. So should the receiver and sender suites, which cover batched oks and a silent peer timing out.